The RSS output test table asserts three edge-case behaviours as if they were contract: content containing the CDATA terminator being split across several CDATA sections, a date with non-standard separators being read by character position, and an empty item date producing a link ending in a bare "#bk" anchor. These pin incidental details. The suite should stop enforcing them so that handling of these inputs can be revisited.

The data-driven test builds rows through `row`, each mutating a `TEditList` fixture (through `newest(f)` or `f.settings`) and listing lines that must appear, and sometimes lines that must not, in the feed. Three rows encode behaviour that is a by-product of how the generator works, not a requirement. The first expects `a]]>b]]>` to be emitted as chained `<![CDATA[...]]>` sections. The second expects `2005/12/01T10:00:00` to parse as Thu, 1 Dec 2005 because the digits sit at fixed offsets. The third expects an empty date to give a `<link>` ending in `#bk`. If any of these is kept, every rework of CDATA escaping or date validation breaks the suite even when the new output is better.

I will delete just these three rows and leave the neighbouring rows alone: plain content encoding, the description length limit, the invalid-date fallback that produces a `#bk20050230000000` link, and the forbidden-character filter. Whatever the generator does now for these inputs, or is changed to do, probably needs its own deliberate test once chosen. Whether other files already cover these cases still needs a look.